The synthetic series generator has no way to reproduce how much annual precipitation totals vary from year to year. Its generated years come out far more alike than the station's record. Users want an option that gives the series that interannual variability. When the option is chosen, a station whose record lacks the annual totals should be refused up front, before any work begins. Storm profiles and rainfall erosivity must still match each storm's final depth. Separately, generated minimum temperatures can land above the maximum. Those days should be capped, and the run should report how many there were in a warning.

Today, Calcular simulates depth and peak time, then the peak intensity. Once the run is not cancelled, it optionally corrects the depths with CorrigirLamina. It then computes the storm profiles, and the erosivities when the mode is Erosividade. After that it simulates and optionally corrects temperature and radiation, then wind and humidity. The profiles depend on each storm's depth, so the code orders them after the depth correction, as the existing comment says. Nothing models how annual totals vary, and nothing keeps TMin at or below TMax.

The variability has to scale each year's rain by a drawn factor, and that has to happen last, after every other pass, because the factors are drawn after every other pass. That breaks the current ordering. If the profiles and erosivity run at their usual point, they are built on depths that then change. So I wrap the profile and erosivity block in a local lambda, PerfisEErosividade. When c.VariabilidadeAnual is false, it runs exactly where it does now, after CorrigirLamina. When the option is on, I skip it there and run it only after AplicarVariabilidadeAnual reports success. One alternative is to recompute profiles after scaling while keeping the early call, but that wastes work and risks mixing stale values. Another is to apply the factors before correction, but correction would then pull the monthly statistics back and undo the variability.

The requirement on the record should fail fast. I call VerificarTotaisPrec(dados) before any simulation, so a station without totals raises its error before the long passes run. The new pass gets its own DefinirPasso message, is skipped on cancellation, and receives avisos so it can report trouble. If it returns false, the profiles are not computed in that path, and I should check that this is intended. The CLI side has to pass the option through into the configuration. With the option on, the statistics output also needs the generated totals computed so the variability can be compared.

For the temperatures, I add LimitarTMinPelaTMax after the optional corrections, inside the temperature and radiation branch. It sets TMin equal to TMax where TMin exceeds it, which leaves TMax unchanged. It returns the count, and when the count is positive I add one warning naming the number of days. Doing this after the correction matters, because correcting TMin and TMax independently can also invert them.

Tests should pin a few things. TMin never exceeds TMax, with and without correction, and exactly one warning reports the count. The run refuses up front when totals are missing. With the variability on, the profiles and erosivity match the final scaled depths. With the option off, the output is unchanged.